Today the editor only ever works on the perceptual pair of LUT tags, A2B0 and B2A0. A profile usually also carries the colorimetric (A2B1/B2A1) and saturation (A2B2/B2A2) tables, and there is no way to inspect, wipe, rebuild or test those. Users should be able to choose which pair they are working on and have every command and view follow that choice. Edits made to one pair must be kept when switching to another, and undo must not apply an edit to the wrong pair.

At the moment LoadProfile decodes the hard-coded signatures "B2A0" and "A2B0" straight into p.b2a and p.a2b. The tag name then passes as a const char* through SayWhenNothingToDraw, PlotTables and Wipe, which only works because every caller hands in a string literal. Once the pair is chosen at run time, the signature comes from the store (p.B2ATag(), p.A2BTag()) as a built std::string. So I change those three signatures in the class declaration to take const std::string&. A const char* pointing into a temporary would dangle, so that is not an option.

I add an Intentpair combo box, declared next to Processintent, with an IntentpairChange slot. It goes into the tab order right after Button4. The slot does nothing if the index already equals p.intent. Otherwise it calls SwitchIntent, which writes the departing pair's edits back into the profile buffer so a save keeps them and coming back decodes them again. It then points Processintent and the proof window's intent at the same index, redraws the B2A slice if it is visible, and refreshes the undo actions and record views. LoadProfile sets p.intent from the combo before it decodes.

Undo is the tricky part. EditHistory now records store.intent with each step and refuses to undo or redo a step across pairs. The window has to switch to the step's pair before it undoes, probably by reading UndoIntent/RedoIntent. A test should load a profile with two pairs of different sizes, switch to the second pair, and check that the wipe message names B2A1. It should then confirm that B2A0 is untouched after switching back and that undo returns to pair 1. Finally, it should check that wiping a pair the profile lacks reports "A2B2 not found…".